Searches for networks can return legs with a part that barely changes the leg's value: a tiny resistor in series, or a huge one in parallel. These parts add cost and count without helping. Such legs should be rejected when the part moves the value by less than the leg's own tolerance.

The header declares NetworkValue, which evaluates a network from stock values, and a templated evaluator that takes leaf, series and parallel callbacks. Nothing in it judges whether each part of a leg pulls its weight. I want one declared predicate that the search code can share. It takes a leg of at most two parts, the stock, a fractional tolerance, and a swapped flag for capacitor legs, where parallel parts add as resistors in series do. For two in series, the smaller part moves the value by smaller / sum. For two in parallel, the larger part moves it by smaller / larger. Either share must reach the tolerance.

Single-part legs trivially earn their place. The comparison is "at least", so a share exactly at the tolerance passes. The swapped case mirrors the resistor case, so both need tests. Tests should pin down series and parallel shares just above and just below the tolerance. The callers in the two-leg and RC searches probably still need wiring, which I have to check.